The database reader can only send large values to separate files when it is handed the session's full unload-options object. Code outside a session, tests included, has to build session options just to get this. The reader should accept plain file-export settings (on/off, root folder, files per folder) and produce the same folder layout.

Right now TDBReader keeps a `const TLobConvertOptions*`, and TUniDBReader::UnloadBlob dynamic_casts it to TBlobUnloadOptions. Anything that is not that subclass silently falls back to query_->AsString. The fields ToSeparateFile, FolderRoot and FolderFileCount, plus GroupFolder and PrepareFolder, all live on the session class. The engine header therefore includes session/UConvertMiscOptions.h only to reach them. That dependency points the wrong way, and the cast hides misuse. I will move those fields and the two folder helpers into a small engine-level TLobFileOptions and point LobOptions at it. TBlobUnloadOptions then inherits from both TLobConvertOptions and TLobFileOptions, so existing session callers still convert implicitly. The cast disappears.

The logic must move unchanged. That includes the guard in GroupFolder that puts everything in group 0 when FolderFileCount is below one, and the 8-digit group name. Assign's `*this = other` still covers the new base. Callers that set LobOptions need a check that they still compile. The reader test should build a bare TLobFileOptions with FolderFileCount of 2 and check the files end up in the expected group folders.